Out-of-memory handling around ICU and the paragraph arena is spelled differently in each place. The log writer compares ICU status codes by hand, page-range parsing checks a string length, and the arena signals failure with a null pointer that callers must remember to check. Running out of memory should fail the run the same way everywhere, with one shared way to express it.

Right now writeLogText opens a converter with ucnv_open and calls ucnv_fromUChars twice. After each call it compares the status against U_MEMORY_ALLOCATION_ERROR and throws std::bad_alloc inline. Any other failure makes it return silently, except U_BUFFER_OVERFLOW_ERROR on the sizing pass. The page-range normaliser detects a bogus string by comparing the length after append. allocateBytes is noexcept and returns null, so the record reader has to check it and throw. These are three idioms for one policy.

I'm routing this file through the shared helpers in text/checked_string.h. throwIfOutOfMemory takes a UErrorCode and replaces the three inline checks, so <new> is no longer needed here. The helper must throw only on the allocation error. The existing U_FAILURE returns and the overflow exception on the sizing call have to keep working exactly as now. That is why I keep those lines after each helper call instead of folding them into it. The helper shouldn't swallow other statuses either, because the comment about a missing code page producing no text still holds. Tests should pin down three things. An allocation-error status throws std::bad_alloc. Overflow on the sizing pass still goes on to the second conversion. A non-memory failure writes nothing and doesn't throw.